The launcher's installer and uninstaller report no telemetry today. The start-up path and the shutdown path only carry placeholder comments where the tracker should be set up and torn down. Because of this, the install, update and uninstall events tied to the windows can never be sent. We need the tracker set up at launch whenever the install mode is not 1. It should carry the previous install's version details, the skin's environment and region, the user's language, the device and install identifiers, and the server hosts. It also has to be released cleanly on shutdown, so the funnel data we depend on is collected again.

Right now `CLauncherApp::Init` loads resources and the skin's start-up data, then goes straight to `InitLanguage`. A comment marks the spot where the install GUID, the server URLs and the tracker belong for every mode except 1. `StopLauncher` has the same kind of placeholder inside its `type != 1` branch, before the mutexes are created. The window code is getting calls to `TrackMgr::GetInstance().Report(...)` for show, start, finish, cancel and open. Those reports mean nothing unless someone has initialised the `TrackMgr` singleton with headers. So the missing piece is the connection from the app into the tracker.

My plan is to fill the gated block with three calls: `ReadInstallGuid`, `SelectServerUrls`, then a new member `InitTrack`. They keep the `type != 1` condition the comment already describes. Ordering matters here. The hosts have to be selected before `InitTrack` reads `GetServerUrlList`, and the GUID should be settled first too. One awkward point is language. `InitTrack` reads `m_language`, but `InitLanguage` runs after it in `Init`. I need to check whether `m_language` is already set by then. If it isn't, the `lang` header will probably go out empty, and that ordering needs a look before I commit to it.

`InitTrack` builds two headers. The common header gets `env` and `region` from `CLauncherInitMgr`, and `gid` from `CGidMgr`. It also gets `DisplayVersion` read from the channel's uninstall key, the language converted to UTF-8, the install GUID stored as `idfa`, and the host list. It also needs a persistent root path. I'm using `workDir\alilog\nsis` and creating the directory chain if it is missing. The launcher header takes the channel name, the same display version, and `VersionCode` read as a DWORD from HKLM through the 64-bit view. `app_phase` is "1" for prod and "2" for anything else. Region maps cn to corvane_official, global to corvane_global, and quenmoor to itself. Any other region leaves `sdk_region` at its default. I could have had each window build its own headers, but one init point in the app keeps the window code down to factory-and-report calls.

For edge cases: on a fresh install there is no uninstall key. `ReadMachineString` then gives an empty version, and a failed `ReadDword` has to reset `versionCode` to 0, not leave garbage. An unknown region must not crash anything; it should just send no region label. `StopLauncher` replaces its placeholder with `TrackMgr::GetInstance().Release()` under the existing `type != 1` guard, matching the guard on init. The uninstall window's `StopTrackAndClearCache` also calls `Release`, so it needs checking that `TrackMgr` tolerates being released twice.

A test should confirm several things. With `type == 1` the tracker is never initialised or released. The region mapping and `app_phase` should come out as described. A missing registry key should give an empty version and code 0. The log directory should be created when absent. And `lang` should carry the language that was actually chosen.